The CLI sources don't follow one consistent formatting style. Trailing comments in this header sit at uneven columns, its closing namespace comment uses one space where the rest of the code uses two, and continuation lines elsewhere are misaligned. We want uniform formatting so diffs stay clean and reviews focus on substance.

In this header, the member comments on TCommand's Summary and Usage sit at an earlier column than the comment on Run. So the three trailing comments don't line up. The file also ends with "} // namespace zylcarto::cli" with a single space before the comment, while the convention elsewhere is two spaces. In the sibling source, continuation lines of long exception messages and the nested conditional in ItemsMeeting are not aligned to their opening expressions. The cause is probably hand edits made without running a formatter.

This is whitespace only. I align the Summary and Usage comments to the column of Run's comment and put two spaces before the namespace-closing comment. Nothing about declarations, signatures or behaviour changes, so the message texts and the logic in StorableName, Entry, AddPolygon and AngleToBox stay byte-for-byte the same apart from line breaks and indentation. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.